Scenario files can't express that the user has not trusted Velora with Accessibility. So there's no way to test launching without trust, or trust being granted or revoked later, even though without trust no event tap can be made. I want scenarios to set this at launch and change it mid-run.

The system decoder accepts only macOSVersion, inputMonitoring, promptAnswer, tapCreationFails and secureInput, and expectMembers rejects anything else. A scenario therefore can't start untrusted. I'm adding an optional boolean, accessibilityTrusted, read with optionalBoolean the same way tapCreationFails is. It defaults to true so existing scenarios behave as before. A non-boolean value has to fail with the decode error, not fall back to the default.

I won't reuse tapCreationFails for this. Trust is its own system fact: the world sets it on the fake accessibility object and derives tap failure from it by or-ing with the flag. Prompt counts also get recorded in transcripts. The member list in expectMembers needs the new name. A mid-run "accessibilityTrust" step with "granted"/"revoked" and its stepKey entry come along with it. Tests should cover the absent case meaning trusted, false blocking the tap, and a non-boolean value being rejected.